The module fails to load on servers whose C library is older than 2.33. Reading the file it creates or opens for its state depends on fstat, and on those systems fstat is not a symbol of its own, so the load fails there. The module should load and read that file correctly on both older and newer C libraries, with the current behaviour unchanged.

Today ReadOrCreateFile opens the path with O_CREAT, takes a shared non-blocking flock, and then calls fstat to check that the descriptor is a regular file and to get its size for resizing the string. The C library has exported fstat as a symbol of its own only since 2.33. A module built against a newer library therefore needs that symbol, and a server with an older library cannot satisfy it when the module loads. The smallest fix is to skip the library wrapper and ask the kernel directly with syscall. I use SYS_fstat64 with struct stat64 where that number is defined (32-bit targets) and SYS_fstat with struct stat otherwise.

I'll put this in a small helper in the anonymous namespace that returns whether the file is regular and writes the size. The caller keeps its early nullopt on failure and still catches the exception from an oversized resize. The new code relies on sys/syscall.h and unistd.h being included, which still needs a check. A test should keep covering a regular file's contents, an empty newly created file, and a path that is not a regular file returning nothing. Checking the built module for a dependency on fstat would also be worth it.